When a file path contains a backslash, the program splits it inconsistently. The folder is found by looking only for "/", but the file name is cut after the last "/" or "\". On macOS and Linux, a stored load path like "/d/x\y.qif" comes back with folder "/d/" and name "y.qif", so the "x\" part is lost. On Windows, a path like "C:\dl\x.qfx" gets no folder at all.

Folder, name, extension and extension replacement should all follow one rule: the platform's own separators. That means "/" only on macOS and Linux, and "/" or "\" on Windows. Folder plus name should always give back the original path.

Today the Qt-side ExtractFilePath and ChangeFileExt look only for "/". ExtractFileName and ExtractFileExt come from the core's NameStart, which uses find_last_of("/\\"). The two halves disagree whenever a backslash appears after the last "/". On Unix, "/d/x\y.qif" splits into "/d/" plus "y.qif", and the "x\" between them is dropped. On Windows, ExtractFilePath misses "\" entirely, so the open and save dialogs would get no initial folder for a normal Windows path.

I want a single definition in the core: an IsPathDelimiter that accepts "/" everywhere and also "\" only under _WIN32. NameStart scans backwards with it. ExtractFilePath, ExtractFileName, ExtractFileExt and a new ChangeFileExt all derive from NameStart and an ExtensionStart helper. The Qt versions become thin wrappers next to the existing ExtractFileName wrapper, and their separate implementations and declarations go away.

I considered just adding "\" to the Qt functions' lastIndexOf. I rejected it because on Unix a backslash is a legal character in a name, and two copies of the rule would drift apart again. One rule, decided by the platform, removes the mismatch.

Several edge cases need care. A dot before the name start is not an extension: "dir.x/a" has none. On Unix, however, "d.x\a" has extension ".x\a", and ChangeFileExt turns it into "d.PDF". The path "/" yields folder "/" with an empty name. The empty string yields all empties, and ChangeFileExt on it gives just ".PDF".

The core test should become a per-platform table covering folder, name, extension and extension replacement. It should also check the invariant that folder plus name equals the path. The window test should be data-driven: a full path, a bare name, and on non-Windows a backslash-in-name row. It should check the dialogs' InitialDir and FileName. It should also check that a start where the automatic open dialog is cancelled writes back the name that dialog was given.